The control loop, its pending-event handling and shutdown all assume a current player always exists. They dereference the global `cur` directly, so the engine cannot safely sit with no player loaded. I want the loop, the pending handlers and shutdown to work on whichever player they were handed, and to behave when there is none. While reading input with no player, the loop should just wait. Commands such as seek should be refused rather than crash. Quit and signals should still shut down cleanly. The exact JSON text of acks and log refusals should stay as it is today.

Today `control_loop` reads `cur->pending` under `ctl_lock`, calls `next_due(cur)`, and then runs `check_landing`, `watch_check`, `serve_pending` and `settle_tracks`. Each of those reaches for the global `cur` on its own. `finish` also touches `cur->seek_state` and `cur->media` unconditionally. A null `cur` therefore crashes at the first wake-up or at shutdown. Even with a player present, every helper rereading the global makes it unclear which player a pass is working on.

My plan is to take `cur` once at the top of each loop iteration into a local `p`, and pass it down explicitly. I rely on this thread being the only one that replaces `cur`. The loop breaks out on `p && p->pending`. Flags start at 0 and are only taken from `p` when it exists. All per-player work after the lock is skipped for a null `p`, but input lines are still handled.

`next_due` returns 0 for a null player, which the loop already treats as "wait until woken". `finish` gets the same treatment: read `cur` once, and only clear the seek state and stop the media player if there is one. `serve_pending` and its callees take the player as a parameter. Where a helper is renamed to `report_*`, it no longer collides with the formatting functions. I prefer this to sprinkling `if (cur)` checks through every helper, because a single read also fixes which player a whole pass deals with.

The event text I move behind one set of writers: `tell_ack`, `tell_quit_ack`, `tell_nothing_more` and `tell_refusal`. That way the format strings live in one module, and this file only decides what to say. The NUL-escaping helper and the over-long-line message go with them, so `escape_line` and `LINE_MAX_BYTES` leave this file. The reader's bound on line length probably still needs that value from a shared definition, so I have to check where it now comes from.

At the same time I want lock ordering to be checkable, since `gate_lock` and `ctl_lock` are now held in more places. `ctl_lock` becomes a ranked mutex. Because `std::condition_variable` only waits on `std::unique_lock<std::mutex>`, `ctl_wake` has to become a `condition_variable_any`. It stays deliberately leaked, as before. Every `lock_guard` and `unique_lock` on `ctl_lock` must change type, including those in the seek code and in the tests. `cmd_seek` and the other command handlers must also read `cur` once and refuse with a false ack when there is no player.

Tests should pin down several things:
- With no player, the loop blocks without spinning and still handles queued lines.
- A seek with no player is acked false.
- Quit with no player prints only the final ack.
- A signal with no player exits cleanly.
- The refusal log lines for a non-command and for an over-long line keep their exact text, with NUL bytes shown as `\u0000`.
- The stopped report, now called with an explicit player, still tells "stopped" once and only once.